linescan ignores its command line today. Running it with --help, or with any stray argument, just starts a measurement over the virtual station. It should print a short usage text when asked for help. It should refuse any argument with a usage error and exit status 2, the same way the other station tools now handle their arguments.

Right now main takes no parameters, so anything typed after linescan is silently dropped and a run starts. Someone who tries --help gets a buffered and a streamed measurement instead of an explanation. The sibling tools (jobtool, fifotool, station-demo-job) are moving to a shared cli/arguments.h: a usage constant, cli::IsHelp and cli::PrintHelp for the help path, and cli::RefuseUsage for errors. linescan should follow the same path rather than hand-roll its own fputs and return 2.

The usage text also has to carry what is otherwise only in the code. That means the line at Y = 15 mm, the two runs, STATION_CONFIG and its default, and the exit statuses: 1 when the probe or a run fails, 2 on an argument. The check goes first in main, before config loading, so help works even with a broken STATION_CONFIG. Only a single argument can be help. Any other argument, including --help followed by extra words, is refused, and the message names the first argument, which needs std::string for the concatenation.

A test should pin down that --help and -h print the usage and that an unknown argument exits 2 without touching the station. It should also check the exit status of the help path, which depends on what cli::PrintHelp returns.